A large `build` of the book list runs silently for a long time, so a publisher at a terminal cannot tell whether it is working or stuck. The build should show a live progress line for the checking pass and the writing pass when run interactively. Logged or piped runs should stay clean, with nothing on stderr.

Today `build` reads the book list, checks it, and writes the catalogue with no output until the end. On a list of tens of thousands of rows the publisher just waits. I want a progress line that redraws in place with a carriage return, one for "checking the book list [" and one for "writing the catalogue [", and then the normal summary line containing "20000 books from". The line should appear only when the output is a terminal. When output is redirected, the `\r` redraws would pile up in the log as noise. So I will gate it on a terminal check instead of adding an option, since the right behaviour follows from where the output goes. Whether it goes to stdout or stderr, and how to throttle it, still need a look against the reporting code.

The test writes a 20000-row list so both passes run long enough to report. It runs the build through `runPublishOnTerminal`, which probably needs adding to the test helpers so a pseudo-terminal is attached. It checks that both progress labels and the final count appear in the combined output. It then runs the same build through plain `runPublish` and checks that the exit code is 0 and stderr is empty, so piped runs get no progress line.